Starting the virtual X display sometimes fails at random. Xvfb reports its display number over a pipe, but we only do a single read. When that read returns early, we close the pipe too soon and Xvfb dies. We need startup to finish reliably every time.

Right now the Display class spawns Xvfb, closes the write end of the pipe, and then does one read() of up to 31 bytes into number. After that it closes fds[0] and builds name from everything up to the first newline. The trouble is that Xvfb writes the digits and the line end as two separate writes. If our single read picks up only the digits, we close the pipe before the newline arrives. Xvfb's second write then hits a closed pipe, and Xvfb exits, so we end up holding a display name that points at a dead server.

My fix is to loop instead of reading once. I keep appending into number until one of these happens: a '\n' shows up in what I've collected, the buffer reaches sizeof number - 1, or read() returns 0 or an error. I check memchr over the first n bytes so that I stop exactly at the line end and don't block waiting for more. Keeping the last byte free leaves the buffer NUL-terminated for strcspn. n becomes a size_t, since a negative read is now handled inside the loop condition. If pid is 0, the loop never runs and n stays 0, which keeps the old outcome of no name. A test should make the digits and the newline arrive in separate reads and check that the display stays alive and is usable.